Opening a database has two paths in the table structure check that the open tests do not cover. A check that rejects a table should make the open fail cleanly: the table stays defined, no open is left marked as in progress, and a later close still works. A check that asks for another pass should get exactly one more run, and the open should succeed. Both outcomes should be pinned by tests.

The open tests cover the catalogue restore and stale index rebuild, and refusing a reentrant open. Nothing exercises what Open does when the per-table structure check fails or asks for a second pass. The failure case matters most. If cleanup were wrong, the table could be dropped from the dictionary, or `openInProgress` could stay set, and every later open would be refused as reentrant. Building a damaged file on disk to cause this would be fragile. The check can be swapped through `SetStructureCheck` instead, which lets me script its result and count calls in a plain global.

I read the results as 0 meaning failed, 1 meaning fine and 2 meaning run again. I should confirm that against the check's contract before relying on it. The failing case should assert a single call, `kOpenFailed`, an unchanged `tableCount`, `inUse` still 1 on the last table, `openInProgress` back to 0, and a `DB_Close` that returns 0. The second case returns 2 once and then 1. It should see `kOpenDone` after exactly two calls. I reset the counter before each half and redefine Kunde before the second open. The hook goes back to nullptr at the end so the other tests run with the real check.